The wizard screen is still empty: when the main window starts, the frame is filled with nothing but the flat window colour, and there is no visible backdrop. The frame should show the built-in background image behind the wizard, drawn one texel per pixel wherever no panel covers it, so the first screen looks like the real game and not a blank placeholder. Quitting from the wizard must keep ending the event loop as it does now.

The event-loop test today expects the first swapped frame to be a single colour taken from colr.rgb[34], checked at two opposite corners, the centre and the quit button. That reflects a wizard that clears the window and draws nothing else. The built-in images are already loaded when the window starts, so the backdrop texture is available. What is missing is drawing it behind the wizard, so the rendering needs to blit the background one texel per pixel across the 800 by 600 frame before any panels go on top.

For the test I want to compare screen pixels against the raw texture bytes in g_tex_background, not against a second render path, so the check stays independent of how the drawing is done. Texel rows count from the bottom while screen y counts from the top, so the lookup for pixel (x, y) is row 599 minus y, offset by (row * 800 + x) * 3 for the RGB triple. The points I sample have to lie outside every panel. Corners (0,0) and (799,599) pin the orientation and both ends of the flip. (400,20) sits near the top centre, and (205,300) probably falls in the gap to the left of the middle panels. The centre and the quit button move out of the list because panels will likely cover them. The wait condition moves to (5,5), which is backdrop in any layout, so the test waits for the textured frame to appear and not for the old flat colour.

The quit test keeps its click and its wait for app_done. Only the word "Empty" drops from its name, since the wizard is no longer empty. The test file now needs the builtin_images header to reach the texture. The panel coordinates still need a look in the wizard layout to confirm that none of the chosen sample points overlaps a panel.